Saving config.ini through the atomic write misbehaves in three situations. A symlinked config.ini gets replaced by a plain file, so the link is lost. A folder that allows no new files makes every save fail. Temporary files left by crashed saves pile up beside it. Saves should handle all three.

Today writeFileAtomically writes the bytes to a temporary file next to path and renames it over the old file. When nothing is replaced, the old file is untouched and the function returns false. Renaming over a symbolic link replaces the link itself, not its target. A directory where no new entry can be created makes the temporary file fail, so the save fails even when config.ini itself is writable. A process killed between writing and renaming leaves its temporary file behind for good.

I resolve a link first and work beside its target. When creating the temporary file fails, I fall back to rewriting an existing, writable file in place and verify every byte as I would for the temporary file. I name temporaries "<name>.<pid>.tmp" so I can remove the ones whose process is no longer running without touching a live save. The false-return contract narrows: it means nothing was written, and only when the temporary file fails is the old file guaranteed intact, since an in-place rewrite can fail partway. I update the header comment to say so, and probably need to check the callers. Tests should cover a symlinked path keeping its link, a read-only folder with a writable file, and a stale temporary with a dead pid being removed while a live one stays.